Downloads today go through a scratch file beside the program. Callers such as the DynDNS update and the external-IP lookup write a temporary file, then read it back, just to get a short answer. Failures carry only terse diagnostics. Answers should come straight back in memory, and each failure should say, in words a user can act on, why it happened.

Right now downloadToFile streams the body into a QSaveFile at a caller-given path. It commits the file only on success and keeps up to kMaxErrorBody bytes of any answer of status 400 or above in errorBody. Callers then reopen that file. UpdateDynDNS, for instance, builds a scratch path with programFile("temp.txt"). That path ties the network code to the program directory, and it adds a failure mode, the write error, that has nothing to do with the transfer. The answers involved are small and already bounded by maxBytes, so keeping them in a QByteArray is simpler. I am replacing the function with download(request), which returns the answer in a single body field. For a status of 400 or above, that field holds the capped start of the error page.

With no file, writeFailed goes away, while tooLarge still stops the transfer once the body would pass maxBytes. The error text has to be phrased for users, such as "HTTP status 404". Every caller needs to be moved off programFile and QFile reads. Tests should pin down three things: a body with high bytes comes back exactly, the request headers are unchanged, and each kind of failure (404, 500, nothing listening, too large) reports a specific message.